When an export succeeds, nothing visible happens: the archive is never revealed to the user, and any files the zip tool could not take go missing silently. The panel and the toolbar button also each build their own "Export Failed" alert. A successful export should present the finished archive and name any left-out files, and both entry points should report outcomes the same way.

Right now ExportPanel::exportFinished closes the panel on Success and calls a local revealArchive, which is an empty placeholder. On Failed it builds a window-modal QMessageBox named "exportFailedAlert" inline. ExportToolbarButton::jobFinished has the same empty placeholder and the same inline alert, except that it is parented to window() rather than to itself. So success gives no feedback, and a file that the archiver skips, such as a name containing a newline, disappears without notice. I'm moving both outcomes into a shared export/ui/export_outcome unit with two functions, presentExportedArchive(result, parent) and showExportFailedAlert(widget). That way the panel and the button can't drift apart, and the reveal and left-out reporting live in one place instead of two copies of the placeholder.

One edge case is the parent. The panel has just been closed when it presents the archive, so it passes parentWidget() rather than itself, and any notice has to outlive the panel. The toolbar passes window(). The failure alert keeps its old text and object name, and the Cancelled branch stays as it is. A test should export a repository that contains "two\nlines.txt", check that the result is Success, and find a visible top-level "leftOutNotice" saying "1 file was left out of the archive" whose detail names that file. QMessageBox is no longer needed in the toolbar file.